The analysis sources are formatted inconsistently. Some statements wrap near 100 columns and others run longer. Case labels are indented inside switches in some places and not in others. Continuation lines are hand-aligned, and an if/else is sometimes crammed onto one line. This makes the code harder to read and adds noise to every review. I want the analyser source, its header and the neighbouring analysis files brought to one uniform style: a wider line limit, flat case labels, and consistent if/else layout. The reformatting must not change behaviour in any way.

Right now the file mixes several layouts. `WriteLink` indents its `case` labels one level inside the `switch` and wraps its signature and long calls near 100 columns, with continuation lines aligned by hand. Elsewhere, `ReplacedPath` and the write loops in `Flush` and `WriteText` put an `if` and its `else` on single lines (`if (n <= 0) writeFailed_ = true;` followed by `else done += ...`). Meanwhile an `if` without an `else`, such as the `defaultDoc` append, is split over two lines. The header has the same drift: one-line forward declarations in `qm::engine`, a stray extra blank line, a misaligned constructor parameter list, and a wrapped inline `Verbatim`.

This is not a logic bug. The cost is readability and churn, because each edit tends to reflow nearby lines by hand in a slightly different way. I would rather fix the style once, mechanically, than keep patching it by hand.

So I will apply one formatter configuration to all the analysis files together, not only to this one. That covers the analyser source, its header, and the other analysis source that holds `RunExtras` and the resource rules. The rules I am aiming for are:
- a line limit of about 120 columns;
- `case` labels at the same level as `switch`, and a short case body like `WriteSpan(origin, end); return;` allowed on the label's line;
- short `if` statements without an `else` kept on one line;
- any `if` with an `else` split so each branch has its own line;
- short function bodies such as `TagEnd` and `IsHtmlSpace` collapsed onto one line;
- namespace blocks expanded, each with a closing `// namespace` comment.

Hand-editing only the worst spots is the alternative, and it would leave the inconsistency for the next change to reintroduce.

The risk is any accidental change in meaning, so I need to check each kind of rewrite:
- **If/else splits.** No braces are added or removed. Each `else` still binds to the same `if`, because none of these `if`s are nested without braces.
- **The `WriteLink` switch.** The case bodies keep their braces and `return` statements. `OtherScheme` still falls into nothing, since it returns.
- **`TagLoop`.** Its nested conditional now sits on one line, but `?:` is right-associative, so `row == kRowAnyTag ? OtherTag : (block ? BlockRow : NormalRow)` is unchanged.
- **The `ReplacedPath` loop.** Moving the default-document append onto the `if` line changes nothing, since it was already a single statement.
- **Comments.** "Already a path between stored files" and the note about the base folder's default document must move with their code, not be lost or reattached elsewhere.
- **The `kRules` table.** Its alignment changes only in whitespace between initialisers.

The formatter should not touch string literals or characters such as '?' → '@' and '|' / '%' → '_'. I will check that those remain byte-identical. I also need to confirm that the member-initialiser list still keeps `env_` through `sink_` in declaration order. Reformatting keeps that order, but I will still verify it.

Anything else that includes the header should need nothing, because declarations keep their signatures. The out-of-line `WriteLink` definition still has to match the declaration's parameter list exactly. It does: `cls, origin, start, end, queued, overridden`.

For verification, the project must build cleanly and the existing analyser tests must pass with no expected output changed. Link rewriting is the part worth pinning down, since it has the densest reformatted logic:
- absolute, host-relative and relative links, each with and without local storage;
- the `kLinkParam` depth path;
- the folder trimming when the base ends in a slash.

I would also check that running the formatter a second time produces no further changes, so the style stays stable.